The check that reads a child's /proc/<pid>/status to see whether it blocks or catches the demo signals (SIGHUP, SIGINT, SIGQUIT) can give the wrong answer. It depends on how many words earlier lines hold, for example the Groups line differs between root and other users. The check should find SigBlk and SigCgt reliably for any user.

Right now holds_demo_signals reads the status text as a stream of word pairs with in >> key >> value and ORs in the hex value whenever the key is "SigBlk:" or "SigCgt:". That only works if every line holds an even number of words. Many don't. Groups can be empty for root or list several ids for a normal user, and Name, Uid and others vary too. Once one line has an odd word count, keys and values fall out of step. Then SigBlk: can land in the value slot and be missed, or the wrong word gets parsed, and the result depends on who runs the program.

I'll read the file one line at a time with getline instead. I keep a line when it starts with "SigBlk:" or "SigCgt:", and parse the text after those seven characters with stoul base 16, which skips the leading whitespace. This ties each key to its own line no matter how many words other lines hold. I'll put a short comment in to explain why. A test should check that SigBlk and SigCgt bits are found both when Groups is empty and when it lists several ids.